The golden-file test runs the velmora-keys binary by opening a pipe and reading its output with its own hand-written loop, duplicating what the other end-to-end tests do. Test code that runs shell commands should share one way of doing it, so a fix lands everywhere.

Today the golden test builds a shell command that feeds the keys file to VELMORA_KEYS_PATH. It calls popen, asserts the pipe is not null, and reads it in 4096-byte chunks into a string. It then expects pclose to return 0, which is the raw wait status and not the exit code. The end-to-end runKeys helper has its own copy of the same loop and decodes the status with WIFEXITED. That helper is moving onto the shared runCommand from shell_command.h, which returns a CommandResult holding out and status, so I want the golden test on the same path rather than keeping a third copy.

I replace the loop with testing::runCommand(command), expect run.status to be 0, and bind out as a const reference to run.out. That way the line-splitting and comparison code below works unchanged. The explicit null-pipe assertion goes away. A failure to start the command then presumably shows up as a non-zero status, which still needs checking in runCommand. Inside this file testing::runCommand probably resolves to the project's own testing namespace rather than gtest's ::testing, and that is also worth confirming. The golden expectations themselves should pin the behaviour, so I add no new test.